The main form works out the board grid's pixel size by hand in three places: the constructor, the resize handler and the fit-window-to-board routine. Each repeats the same rule, cells times (cell size plus line width) plus a 3-pixel border. If the grid's drawing ever changes, these copies can drift apart and the window will clip or pad the board. The grid should know its own size, and the form should simply ask for it. Leftover includes, a redundant menu-check reset and a misplaced comment should also be tidied, with no change in behaviour.

Today TForm1 calls DrawGrid->resize with a size it computes itself. In the constructor it uses state_.BoardSize and state_.CellSize. In FormResize it uses the local c and l with colCount and rowCount. In FitWindowToBoard it uses a local l with colCount, rowCount and state_.CellSize. All three give the same value, n × (cell + LineWidth) + 3, and all three run right after setCellCounts or setCellSize, so the grid already holds the inputs. That formula belongs to BoardGrid, which already works with a pitch of cellSize_ + LineWidth in cellRect. I add a fitToCells method there that resizes from cols_, rows_ and cellSize_, and I call it in all three places.

One other option is a helper on the form that takes counts and size. I reject it because the form would still own knowledge of the grid's border and line layout. Letting the grid size itself keeps that rule next to the painting code that depends on it. Order matters here. fitToCells reads the grid's stored counts and cell size, so every call must come after setCellCounts and setCellSize. In all three places it already does. In FitWindowToBoard the two setClientSize calls read DrawGrid->width() and height() afterwards, so they still see the fresh size. I also add a comment there: each client-size change runs the resize rule before the next step, which is why the width and height are set one at a time.

The rest is cleanup. QCursor, QTimer and QtColour.h appear to be unused in this file now, and I will confirm that the build still succeeds without them. FitWindowToBoard loses its local l, and the constructor stops using BoardGrid::LineWidth directly. In createMenu, Chatwindow1->setChecked(false) is probably redundant, because a checkable action starts out unchecked; I still need to check that nothing between its creation and that line checks it. The comment explaining that the click toggles the mark before the handler runs fits better in Chatwindow1Click, which sets the mark from the chat window's visibility.

A test should check that after construction, after a resize and after FitWindowToBoard, the grid's width and height equal count × (cell size + LineWidth) + 3 for the current board size and cell size. It should also check that the chat menu item starts unchecked and follows the chat window's visibility after a click.